Writing a recording file has two faults. First, the code checks whether a name is free and only later creates the file, and creating it empties any file already there. If another program makes a file of that name in between, that file gets written over, and if the write then fails (a full disk) it gets deleted as well. Second, the recording made on leaving is marked as done before it is written. If the folder cannot be written at the first leave message, the exit recording is lost for that whole start of the game. Both should be fixed: another program's file is never touched, and a failed exit recording is tried again at the next leave message.

Today WriteRecordingFile loops over the same-second names, from the plain stem up to kMaxSameSecond - 1 suffixed ones. It stops at the first name for which PlatformFileStamp finds nothing, and only after the loop does it call PlatformCreateFile, which empties a file of that name if one exists. That leaves a window between the look and the create. A file made in that window is truncated and overwritten, and if sink.whole is false the cleanup call to PlatformDeleteFile removes it. Separately, g_exitWritten is set to true before any name is chosen, so a failure at the first leave message still blocks every later exit write.

The fix I want is to make the create itself the check. I'll add PlatformCreateNewFile, which fails when the name already exists: CREATE_NEW on Windows, and O_EXCL on the test layer, which shares a helper with PlatformCreateFile. The loop then tries to create each free-looking name. If the stamp says a file is there, it moves to the next name. If the create fails, I look again. If a file now exists, someone made it meanwhile, so I go on to the next name. If there is still none, the folder cannot be written, so I stop rather than spin through every suffix. A BuildGamePath failure also stops the loop. Because the file is then this write's own, deleting it after a partial write touches nothing else. I could have kept the stamp check alone and re-checked right before creating, but that only narrows the window and does not close it.

For the exit recording, the early return still checks g_exitWritten, but the flag is set only after the write is whole. Any failure, whether no name, a lock, or a full disk, leaves the next leave message free to try again. Once the exit recording is written, later calls still return false.

Tests need a way to act as the other program, so the test platform gets a before-create hook, PlatformBeforeCreateFile, that runs with the path before the open; teardown clears it. One test makes the colliding file from the hook and checks that its text survives and the recording takes the "-2" name. Then, with a full disk, the other file must survive while only the recording's own file goes. Another test locks the exit name, expects false, unlocks, then expects true once and false after.